Putting the application back to a fresh process's state is fragile today. The window and loop fields, frame metrics, performance-snapshot settings, command-line arguments, game titles, volumes and key binds are separate statics. Any reset has to clear each of them by hand, and a field added later is easily missed. Tests and repeated runs in one process then inherit leftovers from an earlier run. I want one reset to reliably restore every one of these values to its start-up default. Existing code that reads and writes these members by name must keep working.

Right now the loop fields are plain statics of Application with their own definitions and initialisers: Running, TargetFPS, FrameTimeDesired, the Metric* times, the AutomaticPerformanceSnapshot* values, CmdLineArgs, StartingScene and the rest. So are the settings fields: SettingsFile, the GameTitle family and the three volumes. ResetSettingsState clears the strings with a '\0' in their first byte, sets the volumes back to 100 and memsets the two key-bind arrays. That only works as long as someone remembers each field, and the defaults are written down twice, once at the definition and once in the reset.

My plan is to gather each group into a struct with default member initialisers, one for the loop and one for settings, held in an anonymous namespace. Resetting then becomes a single assignment of a default-constructed struct. The public names stay. I turn each Application member into a reference bound to the struct field, and use reference-to-array for the char buffers so that sizeof and array decay behave as before. Host-owned members such as Window, Platform and Settings are already references into Host, so the header comment needs to cover both kinds. I considered hiding everything behind accessor functions. That would touch every caller, while references keep existing reads and writes unchanged.

Some edge cases need care. The key-bind arrays move into the settings struct too. The stall timer's loop-pass counters are atomics, which cannot be copy-assigned, so they stay outside the struct. The state objects must be defined before the references that bind to them in the same translation unit. Code in other translation units that reaches these members during static initialisation could probably see an unbound reference, so I need to check that nothing does. The script natives table probably uses these arrays as constant row data. A reference does not give a fixed compile-time address, so those rows need small functions that return the field. The "indev" prerelease text, which reused the string helper, has to return its literal directly.

Tests should pin down the defaults after a reset, with values dirtied first. Running must be false, TargetFPS 60, FrameTimeDesired 1000/60, CurrentFPS 60, the metrics 0, the snapshot threshold 20 and the interval 5000. On the settings side, the title strings must be empty, the volumes 100 and every key bind 0 from both GetKeyBind and GetKeyBindSDL. A test should also check that writes through Application:: are visible to the script getters.